In the simulated Bluetooth device mode, the simulated Bluetooth library has no mouse behind it, so there is nothing for the program to find or talk to over Bluetooth. The mode should offer a simulated mouse reachable through that library, so the Bluetooth path can be exercised without hardware.

Right now ProgramDevices, in DeviceMode::kSimBle, builds a SimBleLibrary with no arguments. The cable and receiver SimMouse objects are registered with the simulated HID backend, but nothing stands behind the Bluetooth link. I want a third SimMouse, held in a new bluetooth_ member and passed by reference to SimBleLibrary, so the library has a peer. That means SimBleLibrary's constructor needs to take the mouse, which I still have to change. I deliberately do not register this mouse with the HID backend through AddMouse, because it should be reached only through Bluetooth.

The member must be declared before ble_ so it outlives the library that holds a reference to it. SimMouse also gets SendInputReport, which hands a report to a listener set by SetBluetoothListener, or queues it when no listener is set. A test should check two things: that in kSimBle mode the library sees this mouse and input reports reach it, and that the HID enumeration still lists only the cable and receiver.